The main window's buttons for the verification details and for the results list do nothing. The summary, data and quality detail actions and the results-list action have empty bodies. Operators need to open the details of the current verification at the right tab: Summary, Data or Quality. They also need to browse stored results. Both screens should show the battery level while open. The summary should carry a picture of the scanned code that matches the screen's rotation. Opening a screen again should reuse the existing one rather than pile up copies. Detail rendering should stay responsive on the device.

Today, `showDetailsView` and `showDataDetails` call `leaveForDetails` (with `true` and `false` respectively) and then do nothing inside the branch. `showQualityDetails` and `showResultsListView` are empty apart from comments. The screens these actions should open, a tabbed details dialog and a paged results list, are now available as `DetailsView` and `ResultsListView`. So the work in this file is to construct, feed and show them.

The three detail actions differ only in the tab they land on. I want one helper in the anonymous namespace that takes the window, the clean pixmap and a tab index. The tabs are 0 for Summary, 1 for Quality and 3 for Data. The helper looks for an existing `DetailsView` among the window's direct children and only creates one, parented to the window, when none exists. Doing it this way means `batteryChanged` is connected to `updateBattery` exactly once, and we never end up with several dialogs. It fills the view from `currentResult()` only when that result is non-null. The picture is `cleanPixmap` scaled to a height of 200 with a fast transform. It is turned 180 degrees when `rotated` is set. If the clean pixmap is null, an empty pixmap is passed instead. After that the helper sets the tab and runs the dialog modally with `exec`. The quality action keeps skipping `leaveForDetails`, as it does now.

Rendering details is heavy on the device. So around the modal run I read the CPU frequency with `Utilities::GetCpuFreq` and raise it with `SetCpuFreq(1000000)`. I process pending events so the UI settles before the dialog builds. When the dialog closes, I restore the saved value, but only if it was positive. A failed read should not push a bogus frequency back.

The results list follows the same find-or-create pattern. A fresh `ResultsListView` already loads its table in the constructor. A reused one needs `initTableView()` so that it picks up new rows and any change to the configured row count. Only a newly created list gets the battery connection. The list is then shown with `exec`. The file needs the two new headers and `QCoreApplication` for `processEvents`. `MainWindow` has to expose `currentResult()`, `rotated` and the `batteryChanged` signal to the free helper. That header still needs a look.

Tests should pin down several things. Repeated opens leave a single direct child of each dialog type. Each action lands on its intended tab index. A missing current result still opens the view without crashing. The summary image is rotated when the screen is. The saved clock is restored after `exec` returns. For the list, the existing list tests cover paging and selection. Here I mainly need to check that a reused list reloads its rows.